The benchmark for the sample database measures only the pedigree build and cross analysis. It does not measure how long the database form takes to open, which means reading the five tables and building the parent index. Opening is now part of start-up and is being reworked so that table blocks are read when first needed. We need a repeatable timing of that opening, so that regressions or gains in it show up.

The benchmark file already has a shared sample: TheSample() gives the folder, a notifier and the list of horse ids. Against it, it times the fast build and the step-by-step build, each one run. Nothing in it constructs TDbF alone. The TDbF constructor now opens the tables, builds the parent index from every row of both parent tables, and checks the small user table whole. Other tables' blocks are read late. So the cost of opening is mostly those full reads plus the index and header reads. I'd like a number for that. I'll add a case that constructs a fresh database::TDbF on each iteration from the sample folder with the sample's notifier. It also asks ParentsOf for the last id, so the work isn't optimised away and the index is actually consulted.

The tables will be in the page cache after the first iteration, so this measures parsing and indexing, not disk. I'll say so in the header comment. Ten iterations in milliseconds should give a steady figure without the cost of the one-off runs. A "horses" counter makes it comparable across sample sizes. The correctness of lazily read blocks against a full chain walk belongs in the property test, not here.